Loading the factory grooves is mixed in with the code that decodes the embedded resource table. The loader walks the binary-resource list, skips entries that are not MIDI, fetches the bytes, and turns resource names into groove names and families, all before it reaches its real job of parsing and storing the grooves. Because of this, the naming rules can't be reused or tested on their own, and the loader depends on how the resources happen to be generated. I want the loader to take a clean list of factory grooves and only parse, extract and store them. The 71 grooves must load with the same names and families as today.

Today loadReferenceGroovesFromResources indexes FactoryGrooveData::namedResourceList directly. It skips any name without "_mid" and calls getNamedResource for the bytes. Two file-local helpers then derive the names. grooveNameOf cuts at "_mid" and drops a leading underscore. familyOf strips trailing digits, so "12BitClassic51" becomes "12BitClassic". The problem is that this single function handles the resource-table format, the naming convention and the MIDI parsing all at once. The other library code is already splitting its responsibilities. The constructor now delegates and loads presets, and the import paths share importFile. This loader still reaches into the generated header itself.

My plan is to move the enumeration and naming into a separate header, library/FactoryGrooveResources.h. It will offer Pulsekin::factoryGrooveResources(), which returns records with data, size, resourceName, grooveName and family. The loader simply iterates over them. I prefer this to keeping grooveNameOf and familyOf as statics in this file, because it lets a test check the name mapping without parsing any MIDI. It also leaves the generated FactoryGrooveData header included in a single place. The "_mid" filter and the name derivation move into that provider, and I need to make sure it keeps exactly the same rules. From this file I can drop the includes for FactoryGrooveData.h and cstdio.

The loader keeps its null-or-nonpositive-size guard, so an empty resource is still skipped quietly. The error and warning messages still quote the raw resource name, now read from resource.resourceName. Name and family become const references into the record. That is fine as long as the container returned by factoryGrooveResources() lives for the whole loop. I need to confirm it returns either a reference to something stable or a value bound to the range-for. A few cases need care: a name that is all digits would give an empty family, and a name without a leading underscore should pass through unchanged. The provider has to handle both the same way the old helpers did.

For tests, the provider should yield the 71 MIDI entries and nothing else. It should map "_12BitClassic51_mid" to the groove "12BitClassic51" in the family "12BitClassic". It should give non-null data with a positive size for each entry. Loading should still register every groove under the same name and family as before, with the per-family counts in loadedPerFamily unchanged.